When a configured window is larger than the screen, it gets shrunk and moved to fit the screen's available area. The window system's frame is not counted, so the title bar or borders can still end up off screen. The whole framed window should fit. Also, a window the screen forced smaller should save the size the configuration asked for, unless the user moved or resized it.

Right now WindowPlacement::fit only knows the inside rectangle. It picks the best area for it, returns it unchanged if the area already contains it, and otherwise bounds the size to the area and clamps the position. On an 800x480 panel with a 24-pixel title bar, a window fitted exactly to the area leaves its frame hanging off the edges. The fix is to let fit take the frame margins, defaulting to empty so existing callers keep their behaviour. It grows wanted by the margins, picks the area for that outer rectangle, bounds and clamps the outer rectangle, then strips the margins again. I keep the early return on the inside alone, so a window whose inside already fits stays where it asked to be. The frame only counts once the window has to move or shrink anyway.

MainWindow passes windowHandle()->frameMargins() where a handle exists. It also remembers the wanted and fitted rectangles, so that saveGeometryToSettings writes back the wanted geometry when the window is still exactly where it was fitted. Tests cover three cases: too big, off the bottom, and a frame that sits inside the area. Each should check that the fitted rectangle plus the frame lies inside the area. The tests should also check that settings write back the wanted rectangle when the user leaves the window alone, and the moved one when they don't.